The release check reads the package signature and the Gatekeeper verdict by matching raw pkgutil and spctl text by itself. Package inspection reads the same tool output through its own parsing, so the two features can disagree on the same file. The release check should judge signing and notarization from the same interpreted facts that inspection uses.

Right now `ReleaseCheck::packageSigningStatus` takes an exit status and pkgutil's text. It calls a package unsigned on a nonzero status or on "no signature" in any case, and it looks for "Developer ID Installer". `notarizationStatus` looks for strings like "source=Notarized Developer ID", "source=Unnotarized Developer ID" and "rejected". `notarizationArguments` builds the spctl arguments for each kind. The PKG inspection already turns pkgutil output into `PackageSignatureFacts`. I'm also moving it to a shared Gatekeeper helper whose assessment exposes `accepted()`, `notarized()`, `unnotarizedDeveloperID()`, `rejected` and `text()`. So the release check should take those parsed values instead of re-parsing strings itself.

Both status functions will take the parsed structs. `notarizationArguments` goes away, and a small `gatekeeperKind` mapping replaces it: app maps to execute, dmg to open, pkg to install. Callers of the old signatures in the release check runner probably need updating to go through `Packages::checkSignature` and `Gatekeeper::assess`, and that still needs a look. The failure messages stay the same, and the final fallback still uses `firstMeaningfulLine` on the assessment text. The tests should build the facts from raw tool results. They should pin down that a nonzero status, "No Signature", a non-Developer ID certificate, an unnotarized source and a rejection each give the same verdicts as before.